Importing a kit with hundreds of pictures is slow. Nearly all of the time goes to copying the files, because each one is forced to disk on its own before the next starts. The system's own cp does not do this, and the import does not need it, since the source files stay where they were. File copies should run at the speed of an ordinary copy. Each copy must still carry the original's exact bytes and permission bits, including the executable bits on scripts. When a copy fails, the error message should also give the system's reason, not only the two paths.

Today copyFile calls QFile::copy unless a test hook replaces it. When the copy fails, it reports a fixed CopyError message that names the source and destination and nothing else. As the task puts it, QFile::copy flushes every file to disk, so a kit of many small pictures spends most of its import waiting on one flush per file. Its failure also drops errno, which is why our message cannot say why the copy went wrong.

I'll write a small POSIX copy routine for the non-hook path. It opens the source read-only and fstats it for its mode. It creates the target with O_CREAT|O_EXCL, masking the source mode with 07777, so permissions come across and an existing target is never overwritten. I'd expect QFile::copy also refuses an existing destination, but I should check copyTree's callers for anything that counts on overwriting. Both descriptors go into a tiny RAII holder so every early return closes them. I could read the file into Qt buffers instead, but raw descriptors let me try copy_file_range first. That lets the kernel move the data, or share extents, with no trip through user space. If it fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, I switch to a plain read/write loop with a 64 KiB buffer for the rest of the file.

There are edge cases to handle. Writes can be short, so the inner loop keeps writing until the chunk is done. It retries on EINTR and treats any other negative return as failure. A zero return from either copy_file_range or read ends the loop, so an empty file yields an empty target. Closing the target can report a deferred write error, so I close it myself, check the result, and clear fd so the destructor doesn't close it again. Every error path reads strerror(errno) into the reason string. I do nothing about a partially written target left behind on failure; whether copyTree's cleanup removes it still needs a look. The umask still applies at create time, so the created mode may come out narrower than the source's; the test should show whether that matters in practice.

The hook keeps priority, so tests that inject copy failures behave as before and leave the reason empty. The message then ends with a plain period. With a reason, it ends with a colon, the reason and a period. The new headers are algorithm, cerrno, cstring, fcntl.h, sys/stat.h and unistd.h. copy_file_range needs Linux or a recent libc, so I should check that the platforms we build on provide it.

A test should copy a folder through copyItem and compare each file's bytes and permissions with its source. It should include a file larger than one 64 KiB chunk with an odd size and a patterned body, so the looping and the tail are exercised. It should also include an empty file, and a script with owner-execute permission to prove mode bits survive.